Controls on the screens ignore the pointer the legacy design asks for. Setting MousePointer (for example 11, the hourglass) or giving a control its own MouseIcon with 99 does nothing, so the clerk never sees that a control is busy or leads somewhere. The wanted behaviour is for each control to show its chosen pointer while the mouse is over it, with 0 giving back the system's pointer. Controls cloned in a control array should carry both settings too.

Today a Control has no pointer state at all. The box properties stop at ToolTipText, so copyDesign carries nothing pointer-related to a loaded array member, and FormCanvas::applyCommon never touches the widget's cursor. I add an int mousePointer and a Picture mouseIcon to Control. Each setter emits changed only on a real difference. I register both in boxProperties (MouseIcon as a picture property) and copy them explicitly in copyDesign. I also add them to the names that copyDesign's generic loop skips, so they aren't set twice. The canvas then maps the legacy numbers to Qt cursor shapes and calls setCursor. When the result is nothing, it calls unsetCursor, so the system pointer comes back.

There are edge cases. Value 99 with an empty picture must fall back to the system pointer. Unknown numbers do the same. A design picture has no file to load, so I draw an arrow with a small framed page and use that as a bitmap cursor. A file picture I scale to 32 pixels. The rendering test should pin several things: no WA_SetCursor at the start; WaitCursor for 11; a BitmapCursor with a non-null pixmap for a design icon with 99; the attribute cleared once the icon is emptied; and the attribute still clear after setting 0. The array test should check that both properties are copied.